When a connection fails to open, the error message gives no useful cause. The driver's diagnostics either go missing or arrive as several raw lines, and a driver may echo the connection string, password included. The message should read "Connection not opened" and then, on one second line, the driver's reason with every password masked. That way users can see why the open failed without leaking credentials.

Today there is `maskPasswords`, which walks the attributes of a connection string and replaces any non-empty password-keyed value with "****". Password keys are any name containing "password" or equal to "pwd", and the value is replaced exactly as written. I need a message that joins the driver's diagnostic records into one line with "; ", drops empty records, and returns the bare "Connection not opened" when nothing is left. A reason can repeat the password, so I mask it there too. It is not enough to search for the value as written: the driver reads `"ti;g""er"` as ti;g"er and `{a}}b}` as a}b, so I also look for the unquoted form with the doubled closing character collapsed. Rather than copy the attribute walker, I'll turn it into a shared routine that rewrites values through a callback, and express `maskPasswords` on top of it. Its output stays byte-identical.

The tests should pin down the empty reason, a single record, several records with a trailing newline, a password repeated in the reason, and both the quoted and the braced password where the reason holds only the unquoted text. The callers that build the failure status probably need to switch to this function. That still needs a look.